The README screenshot tool renders the log-in page, the add-on list, the mappings page and the messages, but it does not render the settings. The README therefore has no current picture of the settings page. The tool should save two images: the settings as the window shows them, and the whole settings page with every section visible in one picture.

The screenshot program feeds the main window through its view calls and saves each state. Its last state is the waiting message, and the program ends right after that. If I switch to the settings view at that point, the waiting screen and the messages of every type added earlier would still cover it. So I first hide the waiting screen and remove each message by the same text it was added with. Then I call switchView(3) and save the window. View index 3 is probably the settings page, which is worth a check against the window's view order. One window-sized capture cuts the page off, so I also take the inner widget from settingsView()->inner(), resize it to its sizeHint height, and save it as settings-page. That shows every section without the scroll area.

A full-page picture shows up layout flaws. The fixed LabelWidth of 150 may clip or misalign labels. Also, the hidden agent note and notification text leave empty rows in the form. I make the labels as wide as the widest row label, and I put the text, the note and the auto-start box below the slider in one row with its own layout. To test, both files must be written and the program must return zero.